Working with a large note-lines table is slow. Opening a grid page far down the table, counting the lines a search selects, and totalling an amount column all take longer the bigger the file gets. Big scans also seem to leave the program holding much more memory afterwards. Users want these screens to respond quickly on large files. The results must stay exactly the same as now: the same rows, the same counts, and the same total text the amount boxes would show after adding the lines one by one. The file must also stay usable with ordinary SQLite tools.

Today a RecordSet keeps only a lazily filled count cache. Any setFilter goes through requery, which throws that count away, so a caller that has just counted the filtered rows pays for the count a second time. page(offset, count) gives no promise about how it reaches row `offset`. I take it to count rows from the start of the set, which gets slower the deeper the page. For a total, the only way the SQL side can help is with the val and textdate functions, so the box-style running total has to be built by fetching every amount into the program.

Here is what I plan. I will register an aggregate linetotal(text) beside val and textdate. Its state is the RunningTotal the boxes already use, so every partial sum is read back from the shown text just as a box does it, and the result is that text. The engine zeroes aggregate memory, so RunningTotal must be trivially copyable, and a zeroed one must mean empty. I'll pin that with a static_assert. A NULL argument adds an empty amount, and a group with no rows gives the empty string. Computing the sum as a SQL double would be simpler, but it would not match what the boxes show, so I'm not doing that.

For scans I add a scoped MappedReads object that sets mmap_size for one statement and resets it to 0 when the object ends. Pages are then read without going through the page cache, and they are not kept once the statement is done. If the pragma fails, the statement still runs through the page cache. Nothing breaks, it is just slower.

In RecordSet, setFilter takes an optional knownCount. It is stored after requery, because requery now calls forgetCounts. I'll also track position_ for the current row, so a page near the end can be counted from the nearer end. denseFirst_ caches whether the unfiltered table's rowids are gap-free. If they are, row i is first + i and a page is a direct rowid range. I use 0 to mean "not dense" and -1 to mean "not checked yet". That makes a table whose first rowid is 0 or negative awkward: it must be treated as not dense rather than misread. Any filter makes the set not dense. addNew, deletes, and requery can open or close gaps, so forgetCounts must reset denseFirst_ and position_ along with the count.

Callers need a look. The lookups that count and then filter should pass their count through. Totals should move to linetotal, and big counting or scanning statements should sit inside a MappedReads scope.

Tests should pin down several things. linetotal must equal the box running total, including NULL and non-numeric lines, and return empty text for no rows. page() must give identical rows on a dense table, on a table with deleted rows in the middle, and on a filtered set, both near the start and near the end. A knownCount must be used as the count but dropped on the next requery. A dense table that gets a row deleted must stop being treated as dense.